When a tree extracted from an image is packed again, any sound file whose bytes differ from the extracted one stops the pack with "sounds cannot be packed yet". So a user who edits or replaces a sound in the tree cannot get it into the image, and a user who only re-saves a WAV in an editor is blocked too. Edited sounds should be packed into their items like pictures and raw files. A re-save that leaves the samples and rate as they were should change nothing. The pack report should give each changed sound's rates and SNR.

Right now ReadTreeEdits loops over original.sounds. For each one it reads the file below the tree and compares it with ReadExtracted. If the file exists and differs, it throws a PackError telling the user to leave the sound as extracted. Raw files and pictures are handled differently: each produces a Candidate with a file name and raw bytes. The candidates are grouped by item, checked for agreement, and turned into an ItemEdit. Sounds should go through the same path so that the agreement check also covers them. That check matters because a raw file and a sound file can both edit one item, and they have to give the same bytes.

The sound_reader module can turn an edited WAV into item bytes. RebuildSoundFromWav takes the item's original bytes and the WAV bytes. It returns a RebuiltSound, whose sound has an unchanged flag and the new item bytes. DescribeSound gives a short text for the report. Its SoundError is converted to a PackError that quotes the path, in the same way the picture branch converts its errors. When rebuilt.sound.unchanged is set, the WAV was saved again with the same samples and rate. I skip it instead of re-encoding, so that a harmless re-save cannot alter the image. I could decide "edited" by byte difference alone, as raw files do, but a WAV re-saved by an editor often differs only in its headers.

The report needs the rates and SNR, so Candidate gets a detail string and ItemEdit gets a detail field. When building the ItemEdit I take the detail from whichever candidate has one, since a raw candidate for the same item leaves it empty. The brace initialisers for the raw and picture candidates, and for ItemEdit, need an extra empty member. Outside this function, PackImage has to copy the edit's detail into ChangedItem.detail, the report has to print it, and the header comment of ReadTreeEdits must stop saying that edited sounds throw.

Tests should cover several cases. An identical sound file produces no edit. A re-saved WAV whose samples and rate are unchanged produces no edit. A changed WAV produces an ItemEdit on sound.item that names the file and carries a detail. A WAV that cannot be read gives a PackError naming the path. A raw file and a sound that disagree on one item give the "differently" error. A missing file still means no edit.